The music engine header leaves things underspecified. It does not say what happens to the bytes when taking the sync commands fails. It does not say how rendered samples are laid out, or what a non-looping player outputs once the song ends. Callers also cannot learn how long one pass through the song lasts, which they need for things like progress display and timing. The header should answer all of these.

Right now the header comment on xm_take_sync_commands lists its return codes. It says nothing about the state of the bytes or the command list on failure. music_render says "in the settings' sample format", which leaves the channel order, signedness, byte order and the silence value unstated. It also leaves open what comes after the end when loop is false. I want that contract written down. On error, xm_take_sync_commands leaves the bytes untouched and returns no commands, so the implementation must scan before it clears anything. Rendering is interleaved left then right, 16-bit is signed in machine order, 8-bit is unsigned with 128 as silence, and silence follows the end. The new player keeps a `silence` byte for this.

The other need is song length. The player already receives total_time from libxmp's frame info on each tick and stores it in total_time_ms. So I expose a music_song_length_ms accessor instead of making callers load the module a second time. The value is the player's estimate, and it is 0 until a tick has been played or when it is unknown. Tests should check three things. A damaged file leaves the bytes byte-identical with an empty command list. Non-looping output past the end is all 128 for 8-bit and 0 for 16-bit. The length is nonzero after a first render of a real module.